Replaying a log always starts from the standard opening layout. A game that began from a loaded saved position is therefore replayed from the wrong board, and its moves do not line up with the pieces actually there. The log should be able to record the position a game started from, and replay should begin from that position whenever the log carries it, before any move. Logs without it must replay exactly as they do today, and malformed or misplaced position records must be ignored rather than break the replay.

Right now `LogReplay::Select` copies the caller's start position, calls `LayOut(middleRowVariant)` and replays move and undo lines from there. It has no way to start anywhere but the standard layout. `KindOf` sorts each line into three kinds. A line that begins "joueur " followed by a side letter and ':' is Move when its text reads, otherwise Unreadable. The undo line is Undo. Everything else is Other. The log writer now gains a position line: the position prefix from `log_text` followed by a saved-game encoding. Replay has to honour that line.

I give the replay a `PositionOfLine` that accepts a line only in one shape. It must begin with `log_text::kPositionPrefix` and carry at least `kSavedGameSize` characters after it. Anything beyond those characters must be empty, "\r\n" or "\n". The characters then go to `DecodeSavedGame`. A short line or trailing junk gives nothing, and so does a payload that the decoder presumably rejects. `StartPosition` walks the lines in order and stops with nothing at the first line that is not Other. So only a position line that comes before any move, undo or unreadable line counts, and the first such line wins. A position written after play has begun must not rewrite history in the middle of a replay.

In `Select` I lay out the board as before. If there is a start position, I then overwrite every label's content through the existing `SetContent` helper. I copy contents only. The caller's side to move, the history and the orientation stay as `start` gives them, which keeps the properties the fuzz target already checks. Applying the contents on top of the layout, rather than building a fresh `Position` from the saved game, leaves the rest of the caller's state alone. A log without a position line is untouched.

The move-text grammar now has a second reader. The new game-record code reads move lines too, so I move `MoveTextReader`, `ReadMoveText` and the move-line constants out of this file into a shared `records/MoveText.h`. I keep the grammar exactly as it is. `KindOf` then asks `BeginsLikeMoveLine` instead of spelling out the prefix, side-letter and colon test, and the mover lambda reads `kMoveSidePosition` in place of the old local `kSidePosition`. Here only `kLineEnd` and `kLf` remain, and they now serve the position line as well. I still need to check that the shared header's checks match the old ones exactly, including the minimum length before indexing the side letter.

One edge case is cost. `StartPosition` rescans the leading lines on every `Select`. That is cheap because it stops at the first non-Other line, but a log made of nothing but Other lines, none of them a readable position line, is scanned in full. It is also worth a look that `KindOf` never mistakes a position line for a move line. The prefixes differ, so it should not.

For tests, the fuzz target gains a requirement. Whenever `StartPosition` returns a position, `Select(0, …)` must show each label's content equal to the saved contents. Unit tests should pin down several cases. A position line ending in CRLF, in LF, or with no line end is accepted. A line that is one character short, or that has extra text after the encoding, is ignored. A position line after the first move is ignored, and when two lead the log the first wins. Replaying moves from a non-standard start must land on the expected board, and logs without the line must replay as before.